The registration front end silently ignores any command-line argument it does not understand. A misspelt option, or a value given to the wrong option, is dropped without a word, and the run goes ahead with defaults the user never meant to use. Each option parser walks the whole argv on its own, so no single place knows which tokens were taken. The driver should warn once for every argument that no parser took, naming it. Options the driver reads itself should not be reported. Existing callers that pass argc/argv should keep working unchanged.

Today RegArg, RegOptimiseArg, RegAffineArg and RegMetricArg each build a const kvrArgList from argc/argv and scan it independently. Each skips what it does not know, because the other parsers may know it. A token that none of them knows is therefore just lost. The driver, Run, calls all four in turn, so it is the one place that can tell what was left over. That only works if the parsers share one list and record what they take.

I'll give each of the four an overload taking a non-const kvrArgList&. The argc/argv forms will build a local list and forward to it, so their behaviour stays the same. Inside each loop I'll remember the index where an option starts. Once a branch matches I'll mark the range from there to the last index it consumed as used, and an else branch that continues skips the marking. Run then builds one list and passes it to every parser. After the metric step it marks the tokens it reads itself: "-Reg n", the first "-value text", and "-midresult" with an optional numeric code. Then it prints one warning line per unused token from index 1. I'm not adding a separate "known options" table, because it would drift from the parsers. Letting the parsers report what they consume keeps the two in step. The header needs a forward declaration of kvrArgList and a note on the new forms.

The edge cases are helpers whose return value understates what they read. ReadPhase peeks at a following 'm…' mask flag but returns i, so that flag would be reported. It must return i + 1 when the flag is present. The other Read* helpers probably need the same check. Tests should confirm that a valid full command line produces no warnings and that a misspelt option is named. They should also cover "-phase x m" and a "-midresult" with or without a code.